In markup text, when a line places text inside a cell with edge or centre alignment, a literal slash written as "//" splits the text into separate pieces. Each piece is then aligned on its own, so a label like "Arm//Disarm" breaks apart. The whole run of text and slashes should be aligned as one word.

Right now LayoutMarkupLine walks the tokens from TokenizeMarkup in a range-for. For every Text token it measures that token's width alone, in the list font's size, whenever cellAlign is non-zero, and places it against the cell edges. The tokenizer probably emits a literal slash as its own Text token with isSlash set. That makes "ab//cd" three tokens, and each one gets re-aligned in the cell rather than following on from the one before. I'll change to an index loop so I can look at the neighbouring tokens. A token starts a run if it is the first token or the token before it is not Text. Only at a run start do I add up the widths of the consecutive Text tokens and align that total. Every later piece of the run just goes at the pen.

Doing it in the layout loop is better than merging tokens in the tokenizer, because isSlash still feeds the lineStart handling. A new tag ends the run, since any non-Text token resets runStart. For the test, I'll add centre and right-edge cases for "ab//cd" after /ie. They check that "/" and "cd" follow right after "ab", and that the block as a whole is aligned. The first case uses /ae and the second uses /ai.